Speech cuts itself off today. A window title is glued to the front of whatever text comes next. Every text goes to the reader the same way, so a status message can be cut off by a focus change right after it, and a run of progress percentages piles up. Users of the screen reader need events said in full and in order. A focus text or the reply to a key should wait behind those events, and a newer one should replace an older one that has not finished. Only the latest progress text should be kept. Replies to a key must also be said when Orca is the reader.

Right now the voice class has a single path. `deliver(text)` puts any pending announcement in front of the text and hands both to the active reader. `speakOnBehalf` uses that same path, and so does every `speakText`. The reader never learns whether a text is an event, a focus text or progress, so it cannot queue them differently. eSpeak NG has no priorities of its own, so I am putting a SpeechQueue in front of it and letting `say` take a SpeechPriority. I am doing that instead of cancelling on each focus change in the callers.

In the voice class, `deliver` and a new `sayByReader` take a priority. `handOver` does the counting as the program's text, so `speakOnBehalf` can go out as focus without being counted. It also implements `speakReply` and `speakProgressText`, which SpeechPort now declares. The title becomes its own event said just before the next text, unless that text already begins with it. The progress speaker and the export driver have to call `speakProgressText`, and frmMain needs reply and focus pass-throughs. The queue test should check three things. Events never cut each other. Focus texts cut only each other. The last progress text is said after the event that came after it.